The tests that drive the command-line program repeat the same steps every time: build the command, run it, assert that it exited with zero, then read its output. This is noisy and easy to get slightly wrong. We want a shorter way to get a successful run's output, with the failure still reported clearly.

Today this test-support header gives runTool, which runs a command through the shell and returns a ToolRun with the output and the exit code. It also gives lineOf. Every CLI test prefixes the command with the program's path, then checks exitCode against 0, usually with the output attached. Only after that does it search run.output. A small helper that takes just the arguments, prepends VELLACOR_CLI, checks the exit code and returns the output would remove that boilerplate.

The helper needs gtest, so the header now has to include it. I will guard the helper with #ifdef VELLACOR_CLI so that test targets without that define still compile. I am using EXPECT_EQ rather than ASSERT_EQ because an ASSERT can't be used in a function that returns a value. The trade-off is that a failed run reports its arguments and output but the test continues on the bad output. The later checks on that output will probably fail as well, and that is acceptable. Callers such as the surface-file tests should switch to the helper. The failure message must still show both the arguments and the output.